Moving to another step in the history (undo, redo, or a click on an entry) refreshes the history panel twice. The list is rebuilt, its current item is set and scrolled to, and the menu and toolbar states are recomputed, and then all of that happens again. The threshold bar is put back to where it stood after the step reached, and that must still happen without starting a preview. The history view should refresh once per command. The bar, spin box and value label should still return to the stored position after a move. This keeps moves through the history cheap and predictable.

Today `runCommand` ends with a scope guard that calls `showHistory(false)`. `goToStep` declares its own guard, which calls `showHistory(true)`, before it calls `runCommand`. Guards run in reverse order, so a move first runs the full `showHistory` at the end of `runCommand` and then runs it again from `goToStep`'s guard. Each pass rebuilds `barAt_`, refills and scrolls `HistoryList`, and calls `updateActions()`. The `moved` flag only gates one extra branch: it sets `HistScrollBar`, `ThresholdSpin` and `HistValLabel` from `barAt_` with signals blocked. So the whole second pass exists just to place the bar.

I'll drop the flag. The bar placement moves into its own method, `restoreBar()`, and `goToStep`'s guard calls that. `showHistory()` keeps only the panel, the menu items and the insertion of the current bar value for an entry new to the history. I considered passing a flag into `runCommand` so that one call does both jobs, but every other command would then carry an argument it doesn't care about. Since `goToStep`'s guard fires after `runCommand` has returned, `restoreBar` reads the `barAt_` that `showHistory` just built. `restoreBar` returns early when the history is empty or the current id has no entry in `barAt_`. In practice the id is there, because `showHistory` inserts it when it is missing, so setting the bar then writes back a value it already holds. The header declarations and their comments need updating to match.

One edge case: `runCommand`'s closing guard may call `close()` before `goToStep`'s guard runs. The old code had the same order, so `restoreBar` running at that point is no new risk, but it touches widgets only and I'll keep it that way. A test should check that after a move the bar, spin box and label show the stored value. It should also check that no threshold preview fires and that the history list is rebuilt once per command.